On a scaled (high-DPI) screen, the main menu bar's items should keep the places and widths they have in the design. Their captions should still be drawn crisply in whichever face suits the screen. Today one font does both jobs, so the layout and the look of the captions cannot be kept apart.

Right now TAdvMainMenu takes everything from its widget font. TForm1 sets that font with makeFont, and paintCaption sets the painter to font() before measuring and drawing each caption. makeFont is about to pick the table's scalable face in place of a bitmap family whenever a device-pixel ratio applies. If the menu simply inherits that font, the item measurements change with the screen, and the designed item positions drift. I want two roles. The widget font stays the layout font, so whatever sizes items from font() still uses the design metrics. That geometry path still needs a look to confirm it reads font(). A separate caption font does the drawing. I'll add SetFonts(layout, drawing) and CaptionFont(), stored as an optional so that a menu which never calls SetFonts keeps today's behaviour of drawing with font().

The form then passes makeDesignFont and makeFont built from the same spec. paintCaption switches to CaptionFont(). Note that it also measures the caption's bounding box with the painter's metrics, so that box now comes from the drawing font. On an unscaled screen the two fonts should come out the same, since drawingFace returns the face unchanged. A test should pin down three things. First, CaptionFont() falls back to font() when unset. Second, SetFonts applies the layout font to the widget and stores the drawing font. Third, on a scaled display the item geometry matches the design font's metrics.